The sources no longer match the project's formatter. Some lines run past the column limit, such as the one-line `SlopJson` chain and the `JsonRegelsPerBestand` signature. Other statements are wrapped early even though they fit on one line, such as `NietGelezenMelding`. The aligned `.Lid(...)` continuation lines in `BrilonJson` are also off by a column. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the code, the headers and the tests they go with to be exactly what the formatter produces, with no change in behaviour.

Nothing in this file computes anything differently. `SlopJson`, `BrilonJson`, `NietGelezenMelding` and `JsonRegelsPerBestand` all build the same JSON objects and strings as before. The problem is layout. Some lines are wrapped by hand at a narrower width, and others run past the limit. Judging from which lines are too long and which joined lines still fit, the limit is probably 120 columns. The formatter disagrees with the current layout, so every file it touches shows spurious differences.

The simplest way to fix this is to apply the formatter's output as it stands rather than tune the configuration to fit the existing layout. Adjusting the style to match past hand-wrapping would be arbitrary, because the existing code is not even consistent with itself. Long chains are broken in some places and not in others, and wrapped declarations are split at different points. Accepting the tool's output gives one rule that future edits follow on their own.

Here that means a few specific changes. The `SlopJson` chain breaks one `.Lid` per line. The nested `JsonObject()` continuation in `BrilonJson` realigns one column further right. `NietGelezenMelding` becomes a single return line because it now fits. The `JsonRegelsPerBestand` parameters are re-packed so that the first line stays under the limit. The declaration of `JsonRegelsPerBestand` in its header has to be rewrapped the same way, or the two would diverge visually. Other files drift in the same way and are formatted in the same pass: the `JsonObject::Lid` rvalue overload, the `cellen` array in the Brilon report drawing, `ApplicatieTitel`, `NieuwBestandInstellingen`, `RapportInvoerUitProject`, `DataBestandOpenen`, `GroeiJson`, the `VeldVerwijzing` variant, `BrilonInvoerUitProject`, and the `JsonRegel` test. I have to be careful that rewrapping string literals only moves the breaks between adjacent literals. A joined or split string must keep exactly the same characters, including the spaces at the edges of pieces like `" kan lezen."`.

No new test is needed because behaviour is unchanged. The existing tests should still pass untouched in meaning. In particular, the `JsonRegel` expectation is the same concatenated string, only wrapped differently. The real check is that running the formatter over the tree afterwards produces no changes. If the project has a format check in its build, that check is what pins this down.